A tool that a script adds to a form's window, without making it active, does not reliably come into use when it is later selected through the select-tool code (code 4). The selected tool should work on the window's device and element straight away, and the image should show that tool's cursor: the arrow (0) for a plain interactive tool, 5 for a marker. Otherwise a script-added tool either does nothing or shows the wrong cursor.

The existing manager tests cover tools made active through the Tools menu or the next-tool path, but nothing pins down a tool the manager holds only through AddTool. Such a tool has no device of its own until something gives it one. The select-tool message handler in FormToolManager probably needs a look, to check that it hands over GetDevice() and Input() and refreshes the image cursor the way the other activation paths do, rather than only switching GetActiveTool(). I want one test that asks for all of this in a single check, so the handler cannot satisfy part of it and pass.

The test runs over two rows: a plain TInteractiveTool, whose cursor should be 0, and a TMarker (registered as a Kestu class first), whose cursor should be 5. For each row, it adds the tool, asserts the device is still null, delivers msgSelectTool with the tool as the argument, and expects the message to be handled. It then compares a tuple of active tool, the tool's device, the tool's input and the manager's image cursor with the tool itself, the manager's device, the manager's input and the row's cursor. Each failure message carries the class name.